Building the source database always uses the same fixed "target.building" temporary name. Two builds running at once share that file and can delete each other's work. A write left behind by the database file being replaced can also damage the new file. Each build should work alone and then swap in a clean file.

Today buildSourceDatabase makes a temp path by adding ".building" to the target and removes whatever is there first. On failure it removes that path, and on success it renames it over the target. Because the name is fixed, a second concurrent build removes or overwrites the first one's file halfway through. A bare rename also leaves any leftover SQLite journal beside the target, and that journal would then be applied to the new file. The other commands (demo creation, JSON import) are moving to shared helpers, so I use them here too. uniqueTempPath gives each build its own name. discardTempFile removes both the temp file and its journal. replaceWithFile settles the target's journal, renames, and then drops any stale journal.

The existing error path after the rename stays as it is: on ec it removes tmp and reports "cannot write". I only pass the password through so a leftover journal can be rolled back by opening the file. A test should run two builds on the same target and check that both leave a valid database. It should also check that a stale "-journal" beside the target is gone after a successful build.